The template pane's context menu keeps two separate facts for each of its commands. The pane's message map routes Add, Edit and Delete to their handlers. The name list's right-click code holds its own copy of which command is enabled when, through hand-written EnableMenuItem calls. If a command is added or its condition changes, both places must be updated, and a missed one leaves a menu item enabled that does nothing, or the reverse. Each command's handler and enabled condition should be declared once, and both routing and menu graying should follow from that one declaration.

Today CTemplatePane lists ID_TEMPLATE_EDIT and ID_TEMPLATE_ADD against OnEditOrAdd and ID_TEMPLATE_DELETE against OnDelete with TW_COMMAND_ID_HANDLER, all using the full WORD, WORD, HWND, bool& signature. CTemplateNameList::OnRightButtonDown separately maps CanAdd to Add and CanEditOrDelete to Edit and Delete when it grays the popup. These two lists say the same thing and can drift apart.

I plan to use the CommandTable mechanism that the explorer, symbol and hex panes are moving to at the same time. A static Commands() returns rows of id, action and enabled predicate, and TW_COMMAND_TABLE(Commands()) replaces the per-id handlers in the message map. The right-click code then calls EnableMenuCommands with CommandStateOf on the same table. I could write a local helper that maps ids to predicates, but that would be a third variant. Sharing the table keeps every pane consistent. Commands() has to be public and static, because the name list calls it from outside the pane's message map.

The handlers shrink to void OnEditOrAdd(WORD id) and void OnDelete(WORD). OnEditOrAdd still needs the id, because the edit dialog is built from it and because the empty-name check applies only to Edit. The handlers keep their own guards on an empty table or empty name, since a command may arrive by another route than the grayed menu. Tests should pin down three things. Add is enabled exactly when a table is current. Edit and Delete also need a selection. Each id dispatches to the right action, and Edit and Add reach OnEditOrAdd with their own ids.